The planner gives a vertical antenna's radial length in a way that does not follow the resonant half of a plain dipole for the same band. I want a radial to be cut like the open wire it is: the same as the dipole arm for that band, about 0.243 wavelength, with the same insulation shortening. Then users get radials that actually resonate on every band.

The solver already works out a single-band dipole. SolvePlan with bandCount 1 puts the arm length in sections[0], and that length uses the line model and the end correction for the wire radius, insulation thickness and permittivity. A radial is electrically the same thing, an open-ended wire roughly a quarter wave long. So the simplest correct thing is to have RadialLength give exactly that arm for the band it is asked about, and not a separate rule of thumb such as a fixed fraction of the wavelength. A separate rule would drift from the dipole figure and would ignore insulation. The callers of RadialLength probably need a look to make sure they pass the input and frequency the way the new function expects.

The test should pin down several things on 3.7, 7.1, 14.2 and 28.4 MHz with the 14-gauge radius. The radial must match the dipole's sections[0] within 1e-9 relative. It must fall between 0.240 and 0.246 wavelength using PLAN_LIGHT_SPEED. With 0.5 mm of insulation at permittivity 3.5, it must come out at least one percent shorter than the bare wire.